Sorting records by name gets slow when many names share their first packed bytes: every such tie goes back to the record lookup and re-extracts field 2. The sort should compare the tails without fetching records again, in the same order as today.

orderByName packs the first kHeadBytes key bytes of each name into head. When two heads are equal, tailCompare calls recordAt(index).raw(2) for both keys on every comparison. That is a lookup and field extraction per comparison, and the sort can make many of them when names share long prefixes. It probably also assumes that recordAt hands back views that stay alive, which seems less certain now that the stored lines are derived or owned per entry. The key build already holds the name's view, so I will keep name.data() next to the existing length and build the tail views from those two fields. This costs no extra memory per key, since the pointer fills padding the key already has, which is cheaper than a separate side table or looking the record up again.

The pointer has to stay valid until the sort finishes. Probably that means the records behind recordAt must outlive orderByName, and I need to check this. A test should sort names that are identical over the packed bytes and differ only after them, including a name that is a prefix of another. It should check that the result matches the key-byte order.